Loading an animated GIF or WebP as separate frames into a character freezes the window until every frame has been decoded and written to the work folder. With a long animation this can take a while, and the user gets no sign of progress and no way to stop it short of killing the program. The window should stay responsive while frames load, with a modal progress indicator and a Cancel button. Cancelling, or any failure part way through, must leave the character, the undo history and the work folder exactly as they were before the load began.

Right now TMakeGraphForm::loadFrames calls TPicture::loadFrames, which decodes every requested frame into a QList<QImage> before returning. Only after that does it encode each frame to PNG through QImageWriter into a QBuffer and save it with saveStreamUnique under the work path, one file per frame. No events are processed during either stage, so the window is blocked for the whole decode and write. Every frame is also held in memory at once. If the encode throws partway, the files already written stay in the work folder.

Putting a progress dialog around the existing loop is not enough, because the decoding, which is probably the slow part, happens inside a single call. So I am adding a callback overload to TPicture::loadFrames that passes each frame on as soon as it is decoded, backed by a matching overload of readQtFrames. The callback returns whether to continue. The list-returning versions become thin wrappers over the new ones, so their existing callers keep the same behaviour. In the form, the callback encodes and saves the frame, sets the dialog to k + 1, calls QCoreApplication::processEvents, and returns !progress.wasCanceled(). I considered moving the work to a worker thread, but that would mean thread-safe handling of the work folder and the scene. Pumping events between frames is simpler, and an ApplicationModal QProgressDialog prevents the user from editing the scene while the load is in progress.

The dialog is set up with autoClose and autoReset off, so reaching the maximum does not reset or hide it before I read wasCanceled. minimumDuration is 500, so short loads never show it. Its range is 0 to n, and it gets the object name "frameProgress" so tests can find it. Everything up to the TSceneEdit keeps the scene untouched. On cancel I delete every file in written and return true without creating a scene step. On any exception from the decoder or the encoder I delete the same files and rethrow, so the caller reports the error as it does today. One case to keep in mind: a damaged later frame still ends the animation early without an error, so fewer than n frames can arrive. The placement code after the dialog closes works from written, which probably already handles that, but I will check.

The new std::function parameter needs <functional> in both headers. The form also needs <QCoreApplication> and <QProgressDialog>.

The test loads a 10-frame GIF twice. A zero-interval QTimer looks up the dialog by object name, checks that it is modal, records its highest value, and in the cancel case presses Cancel once the value reaches 1. For cancel, it checks that the value was 1 when cancelled, the character still has one graphic with the same slots and pixel, the undo count is unchanged, and the work-folder listing is identical to before. For completion, it checks that the dialog reached 9, the character ends with ten graphics with the expected colours, and exactly one undo step was added. It should also assert that the timer fired at least once, which proves the event loop kept turning during the load.